The desktop test that checks each activated program's name reaches the stored password device has the same switch-and-compare loop as the Sway focus test. Both take a baseline count of received names, bring windows to the front one by one, wait for one name each, and compare the new names in order. Keeping two copies of this check lets them drift apart. The one-name-per-switch check should live in the shared desktop fixture, so both tests verify exactly the same thing and only differ in how they bring a program to the front.

Right now the desktop test records how many names the device already has. It then walks a list of window/name pairs and calls activate on each window. After every switch it asserts that waitForNames reaches the baseline plus the count expected so far, so a duplicate write would show up before the next switch's name. At the end it compares the tail of namesReceived with the expected list. The Sway test does the same thing, keyed on pid_t and focus() instead of xcb_window_t and activate(). The only real difference is the "bring to front" action and its handle type.

I'll add a protected helper on VontalDesktop that takes an address and a vector of pairs, each a std::function<bool()> with its expected name. Using a callable instead of a handle type keeps the helper free of X11 and Sway details, and a lambda capturing by reference is cheap at the call site. A template on the handle type was the other choice, but it would still need the activation function passed in, so a plain callable is simpler. The declaration needs <functional> in the header, which probably still needs a look.

Moving the ASSERT_TRUE calls into a void helper changes one thing. A fatal failure only returns from the helper, not from the test. The rest of the test then inspects the mock's WriteValue operations, so each caller must check HasFatalFailure() and return. The existing assertions still pin down the behavior: exactly one name per switch, in order, including repeated switches and multi-byte UTF-8 names.